The test that builds a scenario with the recorder API and replays it on the loopback client sits among the record/replay tests, but it is really about scenario loading. It also checks each outcome by hand: pending polls through repeated `hy_task_is_pending` calls, then status and body through the journal. The scenario tests, meanwhile, compare keepalive answers as tuples that leave out whether each task succeeded or failed. I want that test moved in with the scenario tests. Every outcome there should be stated in one compact, readable form that includes success or failure, so a wrong answer is visible at a glance.

Today `ScriptsAnswersDefaultsAndPushesInOrder` runs four keepalives and collects, for each one, a tuple of pending polls, status and body from `Finish`'s `Outcome`. It compares the whole vector against the expected tuples. That works, but it needs `<tuple>`, the expected value is hard to read, and it never says whether a task ended in success or failure. A 503 and a 204 differ only by number. In the record/replay file, `RecorderSessionsFromElsewhereReplayOnTheLoopback` does the same job more clumsily. It frees and re-creates tasks, counts pending states by calling `hy_task_is_pending` until it turns 0, and reads status and body back through `hyl_journal_get`.

I want a single textual description of an outcome: the pending poll count, the status, "okay" or "fail", and the body, with "<null>" when there is no body. `Finish` returns that string, and a small `Answers` helper gathers n of them from a repeated request. Both helpers live in the scenario fixture and still need a look there. Tuples carry no success flag, and adding a fourth element would make them noisier still. One string per outcome reads like the scripted answers and shows a mismatch plainly in the failure message. The keepalive expectation becomes two `2 200 okay {"n":1}` answers, then `0 503 fail <null>`, then `0 204 okay [0]`. With all four answers pinned that precisely, I also drop the separate check that three keepalives are scripted.

I am moving the recorder test rather than rewriting it in place, because it ends by loading recorder output with `hyl_load_scenario_text` and replaying it. That is scenario behaviour, and the scenario fixture already has `kIdentity` and the new `Finish`. The test takes `kIdentity` instead of its own literal identity, and gets a local `kHopper`. The record/replay file probably still uses its own `kHopper` in other tests, so that constant stays where it is. Once the test leaves that file, I need to check whether any of its includes or helpers become unused there.

The recorder steps stay as they are. It adds a ticket request with a 200 body, then a keepalive with status 503 and one pending poll. It then tries the same keepalive again with the body `{`. That call must return -1, and `hyl_last_error()` must begin with "hyl_recorder_add: body: line 1". The rejected request must leave the recorder unchanged. Otherwise the loaded scenario would hold an extra keepalive, and the replay checks would catch it. Next come the push and the rendering. The scenario string is freed with `hy_free` only after it has been used as the assertion message.

On the replay side, the ticket task has to produce exactly `0 200 okay {"ticket":"t-1"}`. The keepalive has to produce `1 503 fail <null>`. That replaces the hand-counted pending checks and the journal reads of status and body with statements about what the caller actually sees. I keep the checks that exactly one push was journaled and that `hyl_replay_mismatches` is zero, since `Finish` covers neither. The hopper uuid is now built in plain steps instead of an immediately-invoked lambda.

Together these tests pin down the full outcome of each replayed request, including success versus failure and the count of pending polls before completion. They also check the recorder's rejection message for a malformed body, the identity carried through the scenario, and the push delivery.